Suppose logical drive 1's deletion is refused during a commit. Logical drive 0 was staged to grow into the space drive 1 held, and its accelerator was also changed to none. Drive 0 then has to be held back: no extension of it may be sent, since drive 1 still occupies those blocks. The cache-configuration write still goes out, and it must carry drive 0's cache bit as the controller holds it. Drive 0's cache must not be switched off, because that would half-apply an edit whose layout part never happened. Every refusal kind should behave the same way, and a test should lock this in.

After a refusal, the commit path decides which staged logical drives to withhold. In this case drive 0 is withheld because of its layout: its staged size of kBlocks0 + kBlocks1 runs into blocks that drive 1 still keeps, since drive 1's deletion (BMIC 0x51 for drive 1) was refused. Drive 0's number has nothing to do with it. I want the withholding to cover the whole drive. That means the cache-configuration write (opcode 0xC0) should build drive 0's cache-disabled bit from the controller's current state, not from the edited accelerator setting. Otherwise drive 0 keeps its old size but loses its cache, and that mix matches neither the old configuration nor the new one. I still need to check where the cache map is assembled and whether it reads the withheld set or the editable configuration directly.

I do not want to drop the cache write completely. Other drives' settings may depend on it, so the write should still go out exactly once for lun 0, with drive 0's bit left as it is.

The test goes next to TwoDrivesOnOnePairNeverShareBlocks and loops over kRefusals with a SCOPED_TRACE for each. It stages the deletion, the growth and the accelerator change, and injects RefusedBmic(0x51, true, 1, how). It checks that CommitRefused under kDelete | kTransform reports only {0x51, 1}, and that exactly one 0xC0 write goes to lun 0. It also checks that disabled_logical_drives does not contain 0, and that live(0).blocks_per_drive is still kBlocks0, which shows no extension was sent.